The crawler takes no notice of the sites' robots.txt files today. It should mark URLs that robots.txt disallows. It should also be able to leave them unfetched, or to skip reading robots.txt entirely. Users should choose the mode in the window and with the crawl command's --robots option. Report should be the default.

Right now CrawlSettings carries the page limit, parallelism, the external check and the rate limit, but nothing about robots.txt. CrawlRun fetches every internal URL the intake passes to it. I want a robots field in the settings with Report as its default, so that existing callers keep crawling everything. A matching m_robotsMode in CrawlRun is copied over at start. The gate itself lives on the crawl thread's stack for the length of crawlLoop. That way it shares the fetcher, store and stop watch. So the run holds only a raw m_robots pointer, set while the loop runs and cleared before endOfRun. addInternalUrl consults it only when that pointer is non-null.

There are a few edge cases. The start URL is judged before adoptRedirect. A URL already listed, or one beyond the page limit, is not judged at all, so no host's file is fetched for nothing. In Report mode the URL is still added, and only then recorded as blocked. The CLI, the options panel and the stored settings all need the new choice. A test should check that each combo choice reaches the settings and gets stored.